The header declaring the host's shared-property store (SharedPropertyGroup and SharedPropertyStore) does not match the layout the rest of the code base is moving to. It uses two-space indentation, indented access specifiers, two spaces before trailing comments and standard headers before project headers. Related headers are being brought to one consistent style, and this one should be too, so the code reads uniformly and formatting noise stays out of later reviews. Nothing about how the store behaves should change.

This header only declares two classes. SharedPropertyGroup holds a mutex and a map from position to Variant, with Get, Has and Set. SharedPropertyStore is a singleton with GetOrFill, which takes a name, a fill callback and an optional existed out-pointer defaulting to nullptr, plus Reset for tests and the groups_ and filling_ maps. All of that stays exactly as it is. The problem is only presentation: the file follows an older style, while the session, statement-log and public-class headers are being reflowed to the newer one at the same time.

So I am applying that same layout here. The project include frame/Variant.h goes first, followed by a blank line and then the standard headers. Members get four-space indentation, and public and private sit flush with the class keyword. Trailing comments get a single space before the slashes, as does the namespace-closing comment. The GetOrFill declaration gets reflowed: the return type goes on its own line and the parameters on one longer line, which fits the wider line limit the other headers now use. I am not hand-tuning anything beyond what the shared style produces, because mixing styles again would defeat the point.

The one thing that can matter beyond looks is include order. Putting frame/Variant.h ahead of the standard headers means it has to compile on its own without relying on <map> or <string> being included before it. It probably already does, but the build will tell me. There is no behavior to test. The check is that everything still compiles and that running the formatter over the file again changes nothing.